The update and record-scan benchmarks write their firmware files into the system temp directory under fixed names and never delete them. Every run leaves files behind, and two runs at the same time overwrite each other's input. If a file cannot be written, the benchmark still runs and times a failure as if it were real work. The scan benchmark also never checks that it finds the right record, so a broken scan would still produce a number. Each run should use its own files, clean them up afterwards, and report an error instead of timing a bad setup.

Right now `WriteBenchFile` joins `temp_directory_path()` with a fixed name, "tarvix-bench.dat" for the update benchmarks and "tarvix-bench-scan.dat" for the scan, then calls `WriteFile` and returns the path. It ignores what `WriteFile` answers. Nothing ever removes these files. Concurrent `make bench` runs share the names, so one run can overwrite another's input halfway through. A failed write leaves a path that points at nothing or at a stale file. `RunUpdateBenchmark` and `BM_FindFirmwareRecord` would then measure the error path and report it as the real timing.

I want every benchmark invocation to own its files. I will put them in a folder named with the process id under the temp directory, created in a constructor and removed with `remove_all` in the destructor. I use the `error_code` overload so the destructor cannot throw. A unique filename from something like mkstemp is the alternative, but it still needs manual deletion on every return path. Scoping the folder as a local that is declared before the file path means the early returns and the normal end of the function both clean up. Copying is deleted so that two objects never remove the same folder. The write helper returns an empty string when `WriteFile` fails. The caller checks for that and calls `state.SkipWithError` before the timing loop starts.

For the scan benchmark an empty path becomes an empty UTF-16 string, and `FindFirmwareRecord` probably just answers a not-found value. So rather than a separate empty check, I will verify the result once before timing. The matching record is the last one, with device type 0x3009. It sits after `records.size() - 1` records, each a 28-byte header plus 4096 image bytes. If the scan answers any other offset, the benchmark skips with an error. This one check catches a failed write, a wrong header size and a regression in the scan.

After this, a run should leave nothing named after the benchmark in the temp directory. Running two processes at once should not change either one's results. Forcing an unwritable location should produce a skipped benchmark with the message, not a timing. The other benchmark helpers still need a look in case they write shared temp files too.